Dialogs such as calibration write the main window's serial number field and status panel themselves, each in its own format. The main window should own how each of its fields and panels is written, so every writer produces the same text.

Right now this file defines ReportCommError, which writes panel 2 as " Status : Error Code [n]" in plain decimal and panel 3 as the error count. It also defines ShowPortState, which writes panel 0 from N2CurrentPortStatus, appends the reason while the port is closed, and sets the panel's tooltip to the status sentence. Both sit between StatusText and AddressTyped. Meanwhile the calibration dialog writes EditNSerie and panel 2 directly, using "%02d" for the meter's own code. Two formats for one panel, with no owner, is the underlying cause.

I will gather the field writers in one group and keep both declarations in the header. That means relocating these two definitions, not deleting them, and their text must not change. The include of common/Geral.h probably becomes unnecessary here once number handling comes from elsewhere. I still need to confirm nothing left in this file uses it. A test should pin down that panel 2 keeps "%02d" for a meter code and plain decimal for a link result.